Several charts that show the same time span, such as stacked panels of one recording, cannot move together today. Panning or zooming the time axis, following the newest data, and stepping back or forward through the range history each act on one chart only. Users want to join such charts so that they keep one time axis, one follow state and one shared history. Otherwise they must realign every panel by hand after each move.

Right now each TCustomPlotvane owns its TRangeHistory, its follow state and its layer ranges, and nothing ties one chart to another. SetLayerRanges moves only this chart. PushRangeHistory, RecordShownView, HistoryBack and HistoryForward work on FHistory alone. FollowNewestStep takes the newest x only from the layers the mouse moves on this chart. I'll add a link object that charts join. Each chart keeps a pointer to its link, FLink, and the link is a friend of the chart so it can reach the internals. The hooks go where the chart already makes its decisions: a changed time axis in SetLayerRanges, history pushes, a replaced newest entry during a wheel burst, clears, history steps, and SetFollowNewest. I'm not putting a wrapper around each chart, because the history and follow code is already spread across these methods.

Echo is the edge I need to guard. When the link applies one member's change to another, that member must not report it back. LinkToTell returns null while the link itself is bringing a change in. For the same reason a recorded SetLayerRanges holds the history until every member has moved, so each member gets one matching entry. The per-chart newest-x scan moves into FlaggedNewestX, so the link can use the newest value across all its members. FUserMoves counts TUserXMove scopes, so a linked member stops following when the user drags another member. The destructor must remove the chart from its link. Tests should cover: a pan on one chart moving the others, back and forward stepping every member alike with one entry per action, no feedback loop, and destroying a member.